When an upright picture moves by only a fraction of a pixel, the draw list still counts the frame as changed and redraws and presents it. On a renderer that snaps upright pictures to whole pixels, the screen comes out exactly the same, so that work is wasted. A sub-pixel drift that lands on the same whole pixels should count as no change, and nothing should be presented.

Today `DrawList::Command::operator==` compares a texture command by serial, rect, color, clip and all four float corners. Any sub-pixel movement of a node changes the corners, so the frame compares unequal and gets presented. In the SDL renderer's direct path, an upright picture whose source lies inside the texture is drawn by `drawUpright` onto whole pixels. I am moving that pixel rounding into a shared `uprightPixels(corners, PixelBox&)` so the renderer and the draw list compute the same box. The target will report through `placesUprightOnWholePixels()` whether every picture takes that path. It returns false by default, and in SDL it is true only when `direct_` is set and we are not drawing to a render target. I read this once per frame in `beginFrame` into `snaps_`, because it depends on the target's state.

In `drawTexture`, when `snaps_` is set, I mark the command `snapped` only if the rounded source box stays within the texture and `uprightPixels` succeeds. That mirrors the renderer's `inside` check: a source that reaches outside gets resampled, so those pictures keep the corner comparison. The equality checks serial, rect, color and clip first. If both commands are snapped, it compares `placed`. Otherwise it falls back to the corners. The test should move a picture by 0.3 and −0.2 of a pixel and expect nothing presented, then move it to 200.6, which rounds to other pixels, and expect a present.